The patrol queue carries a crash-simulation switch in its public interface that only the tests use. Production callers can see and call a method whose sole job is to make the queue stop writing partway through an operation. That blurs what the class is for and ties its write path to test needs. I want the queue's interface to contain only real behaviour, with crash injection done entirely from test code. The existing crash-recovery tests must keep checking the same things: interrupted writes leave the file readable, lose no records and keep the same bytes.

Today the tests make a `PatrolQueue` and later call `SimulateCrashAfter(n)` on it. The queue then lets n more writes through and drops the rest, as if the process had died. Several tests rely on this. One checks that reading leaves the file byte for byte after an orphaned node. Others cut an append, insert or `RemoveAll` at every write count, up to 20 or 12, and then check that a restart loses nothing. One random-run case kills a second queue in the middle of an `InsertFront` or `PopBack`. So the hook is central to the recovery tests, yet it sits on the production class.

The cause is that the queue writes to its file directly and owns the counter that decides when to stop. Crash injection can only live inside the queue for as long as the queue itself decides where bytes go. The fix is to let the queue be built with a storage object that it owns and writes through. The normal constructor probably keeps a default file-backed store, so existing callers don't change. Tests pass in a store that fails writes after a set count.

The class itself hints at two other ways. I could keep `SimulateCrashAfter` behind a preprocessor guard, or make a test fixture a friend. Both keep test logic inside the queue and keep the write path split into two modes. Injecting the store removes the hook from the queue completely and puts the crash behaviour in a helper under the tests tree, where it belongs.

The test pattern is: make the crashing store with `std::make_unique`, keep a reference to it, and move the pointer into the `PatrolQueue` constructor along with the record version. After that, arm the store through the reference instead of calling the queue. The reference stays valid only while the queue owns the store. In every case it is used inside the queue's scope, including in the random-run case, where `killed.Close()` comes after the crash and the store is still owned. The counting must match the old meaning. `CrashAfter(writes)` has to count from the moment it is armed, not from `Open`, because the earlier `Open` and setup appends must not use up the budget. I need to check that the helper resets its count when armed. `writes == 0` must still fail the very first write, and a `random() % 4` value must behave as before.

Beyond this test file, the queue needs the new constructor and a store interface that its writes go through, and `SimulateCrashAfter` goes away. The crashing store helper also has to be written and added to the test build. I'll look for any other caller of the old hook, probably in other test files. This file also needs `<memory>` for `std::make_unique`.

The tests should confirm the behaviour did not change. The byte-for-byte read test has to pass with the orphan written through the new store. The kill-at-any-write loops must still find every record after `Restart`. The fixed random run has to produce the same bytes as before, which also shows the default store writes exactly what the old direct path wrote.